Server handlers check incoming element ids in different ways. The ped, pickup and wasted handlers reject elements that are on their way out. The vehicle handlers, and their synced-by lookup, skip that check. Vehicle entry also does no element-type test and relies only on a cast. A client can therefore enter or sync an element that is being deleted through one message, even though another message would refuse the same id. I want one rule for every handler: a non-negative id, a registered element, not being deleted, of the expected type, and synced by the sender where that applies.

Today this file has two helpers in an anonymous namespace. `FindElement` returns the element only if the manager is present, the id is 0 or greater, and the element exists. The element must also be registered, must not be `IsDeleting()`, and must pass `IsType(type)`. `type` defaults to 0, which every element passes. `FindSyncedElement` adds one more condition: the element's syncer must be the sender. The vehicle file has its own `SyncedBy` template that repeats most of this but leaves out the deleting check. Its vehicle entry path only tests `IsRegistered()` and then `dynamic_cast`s to `CServerVehicle`, so it checks neither type nor deletion. Those copies have drifted apart, and that is the real problem. Fixing the vehicle file alone would leave three copies that can drift again.

I'll move the rule into one shared header, `ElementLookup.h`, with two functions. `FindLiveElement` covers the general lookup with an optional type. `FindElementSyncedBy` adds the syncer test. Both files will include it. The names say what the old helpers left implicit: "live" means registered and not deleting, and "synced by" names the condition on the sender. I'll keep the default type argument so the killer lookup in `HandlePedWasted` still accepts any kind of element. The vehicle file's `SyncedBy` passes a `CNetObjectMgr*`, while this file passes a `CServerManager*`. So the shared functions should take the more general manager type. `CServerManager` probably derives from it, and I need to confirm that before relying on implicit conversion. `SyncedBy` can stay as a thin wrapper that casts the result to `T`, because its callers want typed pointers.

In this file the behaviour stays the same. Every call site swaps one name for the other and keeps the same arguments. That covers `HandlePedAction`, `HandlePedRelay147`, `HandlePedWasted` for both the ped and the killer, and `HandlePickupCollected`. The wasted handler still adds a null argument when the killer id matches no live element. The vehicle file is where behaviour tightens. Synced lookups there start rejecting deleting elements. Vehicle entry starts requiring `ELEMENT_VEHICLE` and liveness before the cast. Any caller that quietly relied on acting on a dying vehicle will now return early, and that is the intent.

A few edge cases matter. A null manager and negative ids such as `INVALID_NETWORK_ID` must still return null without touching the manager. Type 0 must keep meaning "any type", or the killer argument would silently turn null. The syncer comparison is a pointer comparison against the sender. An element with no syncer therefore fails for any real sender, which matches the old behaviour. Other handlers may still do their own ad hoc lookups, so I should search for other direct `GetElement` calls and judge whether they should use the shared helpers too.

Tests should cover the following. An element marked as deleting is rejected by both helpers and by vehicle entry. A registered element of the wrong type is rejected. A correct element synced by a different machine is rejected by the synced lookup but accepted by the live lookup. Negative ids and a null manager return null. The wasted event receives null for a killer that is being deleted and the object for a live killer of any type.